The command-line report can only list every play, rank, or chart. The window's insight views have no report equivalent. There is no way to narrow the plays listing with a search, and no way to see a single song, the calendar, sessions, or streaks. Scripted and exported reports should offer what the window shows.

ReportData today carries the options, the analysis, the outcome, the confirmation lines and the period drawing. The text and CSV writers walk every row of analysis.plays directly. ViewParts only knows about plays, charts and rankings. So a search has nowhere to land, and a song lookup has no slot to be stored in before the writers run. I want main to decide the rows once. That is either allRows or what PlaySearch keeps for --search under the plays view. I will store them as a RowList, so each writer iterates the same list instead of re-running the filter. The song goes in a std::optional<SongView>, because a missing title is a real case. main reports it with noSongMessage, writes writeJsonNoSong for JSON, and fails before the report writers run.

Both new members default to empty, so the existing aggregate initialisation in main still compiles. I am adding song, calendar, sessions and streaks flags to ViewParts. partsOf then needs updating for the new views, and the insight writers will probably read these flags. Tests should cover three things: a search that narrows the plays list in text and CSV, an unknown --title that exits with failure, and plays output that is unchanged when there is no search.